Reset to factory behaves differently on the keyboard, mouse and pad pages. They differ in when the controls refresh, when a message appears, whether the write still happens after a message, and whether the macro page hears about it. The reset should behave the same on every device page, exactly like an Apply of the factory settings.

Each page has its own resetToFactory, and the three have drifted apart. The mouse version returns whenever showOutcome reports it showed something, so a successful reset that carries a message never reaches the mouse. It also refreshes with showAll only on success. The keyboard version calls showModel first and shows the outcome only on failure. The pad version shows the outcome but does no macro notice. The keyboard and mouse versions each post WM_MacroTakeKeys with their own page code.

I will move the sequence into DevicePage. Each kind keeps only two steps: resetDocument, which calls model_->reset(), and writeDocument. The keyboard and pad rename their write(), and the mouse splits its write out of applyToMouse. The base then requires the device, resets, shows the document and the outcome, and stops on failure. On success it notifies through keysRecorded, which skips pads, and writes. Keyboard apply and mouse save should use keysRecorded too. The keyboard and pad resets called stopLightingRepeat, but the shared sequence does not, so I still need to check whether that call should move into writeDocument or the base. Tests should check that a success with a message still writes, that a failure writes nothing, and that a pad reset sends no macro notice.